Several places walk a window's direct children with their own hand-written GetWindow loops, and the drag-and-drop code keeps a separate copy. The layout code should list children the same way, through one shared helper, so every caller sees the same set and order.

Right now WindowLayout::GetLayout walks the children itself. It starts at GetWindow(parent, GW_CHILD) and follows GW_HWNDNEXT, building a WindowLayout_Item for each child with its rectangle in the parent. The drag-and-drop code has a Children helper that does the same walk into a std::vector<HWND>. I am moving that walk into a shared quellor::win::ChildWindows in its own header, and both callers will use it. GetLayout then becomes a range-for over the returned list. A snapshot list probably also keeps the walk steady if the z-order shifts while items are being built.

The order has to stay the same: first child, then each next sibling. The layout list is built in that order and the grid flows children by it. GetLayout already returns early on a null parent. Children used to check for null itself, so I still need to confirm that ChildWindows gives back an empty list for a null handle. A test should check that GetLayout returns one item per child, in z-order, with unchanged positions.